Table links today treat every database location as a file path relative to the drawing. That only makes sense for file databases. A link to a server written as HOST[:PORT]/DATABASE, or to a named data source, gets wrongly resolved against the drawing's folder and stat'ed as a file. Two such links may also be judged different when they name the same database. These locations should be read the way the link's driver understands them.

The location helpers here know only about file paths. `IsSameLocation` resolves both locations against a base with `TryResolveRelativePath` and then compares them without regard to case. `CMyDatabase::Open` and `GetConnectString` resolve every `m_strDatabase` against the drawing path. The refresh run's failed-database check also goes through `IsSameLocation`. That is wrong for servers and data sources, so these helpers need to take the driver into account. `GetLocationKind` already classifies a driver as File, DataSource or Server. I want three small driver-aware helpers: `IsFileDriver`, `TryResolveLinkLocation` and `IsSameLinkLocation`. For a non-file driver, `TryResolveLinkLocation` passes the location through unchanged and succeeds.

Comparison depends on the kind. File locations keep today's resolved, case-insensitive comparison. A data source name is compared without regard to case. For a server, I parse both sides with `ParseServerLocation` and compare the `FormatServerLocation` output, so that host case and a port written with leading zeros don't matter. If either side fails to parse, I fall back to a case-insensitive comparison. Callers then need to change: `CMyDatabase::Open` should stamp only file drivers, and `CRefreshRun` should carry the driver of each failure. Tests should cover a server with differing host case and a zero-padded port, an unparsable server string, and a relative data source name that is left unresolved.